Word and line boxes from text recognition sometimes come back slightly misplaced. When a picture is enlarged before reading, the enlarged image's width and height are whole pixels, so they are not always exactly the picture's size times the enlargement factor, and one axis can end up off from the other. Every box is then shifted or stretched a little, and near the right or bottom edge it can land past the picture. Boxes should map back onto the original picture exactly on both axes, whatever size the image handed to the engine ends up being.

Today `Engine::read` takes a single `scale` and divides the engine's bounding-box coordinates by it on both axes before normalising against `picture.width()` and `picture.height()`. That assumes the grey Pix is exactly `scale` times the picture in each dimension. It is probably not: the enlarged image has integer dimensions, so each axis carries its own rounding error, and dividing by the nominal factor leaves a small drift. The drift grows with distance from the origin, so boxes near the far edge are the most wrong. Also, when `scale` is 1, nothing checks that the grey image really matches the picture's size.

The fix is to stop trusting the nominal factor and measure what the engine actually saw. Inside `read` I compute two ratios, `sx` from `pixGetWidth(grey)` over `picture.width()` and `sy` from `pixGetHeight(grey)` over `picture.height()`. I divide x and width by `sx`, and y and height by `sy`. `scale` then has no job in `read`, so I drop it from the signature. I could keep it and compute only a correction, but two sources for the same fact invite them to disagree again. The Pix is the real input, so it should be the only source.

All three calls in `TextReader::words`, the global, local and sparse passes, lose the `scale` argument. Whatever computes the enlargement upstream can stay as it is, and I should check whether `scale` is still needed there once it no longer feeds these calls. The divisions assume the picture has a non-zero width and height. I need to check that an empty picture is rejected before reading, because otherwise `sx` or `sy` becomes a division by zero. The result still passes through `boxOf` and `topLeft`, and `r3` rounding is unchanged.

A test should read a picture whose size does not scale to whole pixels under the enlargement, with text reaching near the right and bottom edges. It should assert that every returned box stays within the normalised bounds and lines up with where the text sits in the original picture. A second case should use a picture that needs no enlargement and check that the boxes are unchanged from before.